The sign-in (/auth/login) and register (/auth/register) routes now show real pages instead of placeholders. The navigation test still expects placeholder headings ("登录", "注册") for them, so it fails or checks the wrong thing. The placeholder table should list only routes that are still placeholders.

placeholderRoutes_data feeds a data-driven test. Each row is a route and the heading its placeholder page should show. It still has rows for "/auth/login" and "/auth/register". Once the real auth pages are registered, those routes no longer render the generic placeholder, so the rows would break or test the wrong thing. The fix is to drop both rows and add a short comment saying a row leaves the table when its page lands, so the next person knows what to do. The trade record, trade edit and account list rows stay as they are.

Coverage for the real login and register pages belongs in their own tests, not here. Other tests change too. The real pages probably send extra start-up requests, such as the user information. That is why the startup test should count only the "/app/version" requests, check that the count is one, and check the method and Authorization header, instead of assuming it is the only request.